Temporary objects created inside a `co_await` expression have to stay alive across the suspension, and some toolchains handle that badly. The preferences test, like other coroutine code, should create nothing temporary in the awaited expression, so it behaves the same on every compiler we build with.

Right now the `add` helper in `UpdatesInFlightNeverDropEachOthersEntries` passes a lambda straight into `prefs.updateSubscriptionServerIds`. That lambda is probably converted into a temporary callable inside the same full-expression as the `co_await`. So a temporary lives across a suspension point, and the slow store from `setDelay` makes sure the suspension really happens. That is the pattern I'm removing everywhere. It is probably the cause of odd lifetime behaviour under some compilers, so I'm not treating this file as a special case.

I'll declare a named `std::function<void(SubscriptionServerIdsMap&)>` local and move it into the call. The lambda still captures `url` and `id` by reference. Those are parameters of the `add` coroutine, so they live in its frame for the whole await. The test's intent stays the same: the second update waits for the first, and neither entry is lost.